Full-width fills waste time in every frame. A frame commonly fills the whole surface with the sky, then fills the ground over the lower part of it, so those lower rows get written twice and the first write is thrown away. The request is for fills that cover whole rows to cost nothing until the rows are actually used. Reading or drawing must give exactly the same pixels as today. Handing the whole pixel block to the display must also give the same pixels. The only thing that should differ is that frames take less time.

Right now Surface keeps its pixels in a plain vector. fill_box writes every row of its box straight away with fill_row at s.row(y) + box.x0, so a full-width box is written in full each time it is filled. A later fill over the same rows writes them again. The waste is in that order: the earlier write is never seen. I could try to merge boxes at frame level, but fill_box is the one place every fill passes through. Only a box spanning the full width can be deferred cheaply, because then the state is one colour per row. So when x0 is 0 and x1 equals the width, fill_box will call a new Surface::fill_rows. That call only records a per-row flag and colour and counts the rows pending, and filling the row again just overwrites the colour.

The invariant that keeps this invisible is that every way to the pixels goes through row(). Both overloads of row() check the flag and write the pending row first, and at() already goes through row(). The const row() also has to write, so pixels_, the flag vector and a pending count become mutable, and the header comment explains why.

The raw pointer path is the real hazard. The display code passes w.pixels.row(0) as the whole image, which would only make row 0 current. That call needs a pixels() that writes every pending row first, with an early stop once the count reaches zero. Code that reads several rows as one block needs rows(y0, y1), which writes y0+1 to y1-1 and then returns row(y0). copy_box and other callers that do pointer arithmetic past one row still need a look to make sure they use these.

resize also needs a look, so that it carries over the flag and colour vectors or writes pending rows first. Otherwise the sizes drift.

The test should check several things. Overlapping fills take the last colour. A write through at() after a fill sticks. The const view, rows(), copy_box and pixels() must all read the filled values.